The start-drive check only yields an installation kind and a message. The drive kind itself is thrown away, so other parts of the program cannot ask which kind of drive the root folder is on. They need it as the usual platform number: no such folder, removable, fixed, remote, optical, or RAM disk. A RAM-disk mount is currently reported as a hard-disk start. A folder that does not exist depends on how the storage query happens to behave. Please keep the drive kind as that number and take the kind and message from it. An out-of-range number should be reported along with its value.

Today `ProbeDrive` fills a small struct: a valid flag, the file-system type, and a removable flag. The removable flag comes from `/sys/class/block/<dev>/removable`, chopping trailing characters to go from a partition to its disk. `DriveKindOf` turns that struct into a `TVeltoInstType` and a message. Remote file systems (nfs, cifs, sshfs and the like) give `tNetUse`. iso9660 and udf give `tCDstart`. Any other valid drive gives `tNormal`, with either the removable or the hard-disk message. The constructor keeps only the instance type and message, so the drive kind is lost once it is computed.

What callers want is a number following the platform's drive-type numbering: 1 no such folder, 2 removable, 3 fixed, 4 remote, 5 optical, 6 RAM disk. I'll split the work into `DriveTypeOf(folder)`, which returns that number, and `InstTypeOf(number, &message)`, which is pure. The struct then has no role, so it goes. The constructor stores the number in a new `FDriveType` member before deriving `FVeltoInstType`, and the header gets an accessor for it. I could widen the struct with a kind field, but the number is what callers consume. Keeping the mapping keyed on an int also lets the test cover every message without touching real mounts.

`DriveTypeOf` checks `QFileInfo::exists` first. That way a missing folder gives 1 explicitly, rather than relying on how `QStorageInfo` resolves a path that isn't there; invalid or not-ready storage also gives 1. Then it checks the file-system type against the remote list (4), the optical list (5), and a new tmpfs/ramfs list (6). Only after that does it fall to the sysfs removable flag: 2 for "1", otherwise 3. If no sysfs entry is found after chopping the name down, it also returns 3. Checking the RAM list before sysfs matters. tmpfs has no block device, so it used to fall through to a hard-disk start.

In `InstTypeOf`, 2 and 3 give `tNormal` with the removable and hard-disk messages. 4 gives `tNetUse` and 5 gives `tCDstart`. Every other value gives `tError`. Values above 6 get "ドライブタイプ取得不可：" followed by the number. 6, 1, 0 and negatives get "未知、不定、又は存在しないドライブです". `DriveTypeOf` never returns above 6, but the mapping should still give a sensible answer for any int it is handed. I'll also join the long install-information error string onto one line; its text stays the same.

Callers of the old `ProbeDrive` and `DriveKindOf` need updating. The existing test calls both, and anything else that used them still needs a look. The header comment should spell out the numbering so the accessor is self-explanatory. `QFileInfo` needs its include.

The test should loop over the numbers through `InstTypeOf` and check both the kind and the exact message. It should cover 2 and 3 as `tNormal`, 4 as `tNetUse`, 5 as `tCDstart`, 7 giving the message with "7" appended, and 6 and 1 giving the unknown-drive message. For the probe, a path inside a fresh temporary root that does not exist must give exactly 1. The root itself must give at least 2. The exact value depends on the machine's mounts, so a lower bound is all the test can pin.